The fault-injection test only checks that kivo.cfg and kivo.pk3 are either the old or the complete new file once the run has ended. A game or player can read these files at any moment while the run is going. If a file is torn in the middle of the run and fixed up again before it finishes, the test does not see it. We want the test to check both files before every operation of the run, not only at the end.

Today folder() walks the current directory and builds each Tree value inline. A symlink becomes "l" plus its target, a directory becomes "d" plus its mode, a readable .pk3 becomes "z" plus mode and archive text, and anything else becomes "f" plus mode and contents. To check the two files before every operation, the fault host's new per-operation hook needs to describe a single path in exactly the same form, so it can be compared with at(start, …) and at(clean, …). Copying that logic into the test would let the two descriptions drift apart. Instead I pull it out into a function that takes one path and returns its description, and folder() calls it for each path.

The single-path version needs two differences. The run may be in its work folder when the hook fires, so the test passes absolute paths under dir.path. A file can also be missing at that moment, so I call symlink_status with an error_code and return "" when the path does not exist. That matches at() returning "" for nothing. folder() itself keeps the same output. The header gets a declaration. The test should fail with a where message once, after the run, if either file is torn before any operation or when checked after the run.